The material library file is shared by every window and program working in a project's folder. Today, opening a project follows the folder's library without rereading a file that changed underneath. Saving into the library's own folder also takes the current material from the window's copy. The analysis can then carry stale material values. Opening and saving should both use what the library file holds at that moment.

In WriteProjectFiles, CarryMaterialLibrary runs after the base path is set. It merges the library into the file beside the project when the save goes into another folder. When the project already sits in the library's folder it does nothing, and the window's copy goes into the solver files even though another window or program may have changed the file since. OpenProject calls FollowMaterialLibrary, which reads another place's library anew but does not reread the one already held when its bytes changed. I make CarryMaterialLibrary return false when it does nothing. Only in that case does the save call TakeSavedMaterial. That takes the current material as the file holds it then, updates the window's copy, and warns when the window showed other values or the file no longer holds that material.

In OpenProject I call ReadMaterialLibraryAgain rather than RefreshMaterialLibrary. That gives the reread without the model-changed judgement, and opening then clears modified_ in any case. ReadMaterialLibraryAgain falls back to FollowMaterialLibrary for another place's library. Tests should pin down several cases. One is a library file edited externally before a save in the same folder, which should produce a warning and the file's values in the solver files. Another is a save into a new folder, where the carry still runs and TakeSavedMaterial does not. A third is an open after an external edit. The last is an unreadable file, which should leave the copy untouched.